The journal can only be exported as a single file today: the page picks a file path through the save dialog and writes text to it. People want to export their journal as a folder of Markdown files, such as a README.md plus one file per entry. The page should be able to ask the user to pick a folder and write a set of named text files into a new folder inside it. Only a folder the user actually picked may receive them. An existing folder with the same name must never be replaced, and no half-written export may be left behind.

Right now the page script exposes calls like downloadSaved, writeText and openExternal, and host_message_cb dispatches them by op. The save path flow works like this: choose_save_path opens a GTK chooser, records the returned path in GrantedPaths with grant(), and write_text refuses any path that allows() rejects. The write itself runs in a GTask thread, counted by writes_in_flight, and the reply is released on the main thread in the done callback. Nothing in that flow can choose a folder or write more than one file.

I could loop writeText over each Markdown file, but that doesn't fit. Every individual path would have to come out of a save dialog to be granted, and a failure halfway would leave a partial export. So I'm adding two ops. The first, chooseFolder, opens a GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER dialog. It is local-only, may create folders, and is modal. It answers the chosen path or null on cancel. The second, writeFolder, takes the chosen folder, a name for the new folder and a list of name/text pairs. It hands all of them to write_folder_atomically in the folder writer on a worker thread. It answers the final path, or fails with the writer's error.

The permission has to be a separate kind of grant. If grant_folder shared the set used by grant, a file the save dialog returned could be treated as a folder to write into, and a chosen folder could be overwritten as a file. GrantedPaths therefore gets a second set, folders_, with grant_folder and allows_folder, and both checks share one helper. That helper requires a non-empty path starting with '/' and an exact match. A trailing slash, a subfolder, the parent, a "./" spelling or a relative path are all refused. write_folder checks allows_folder before it queues anything and fails with NotAllowed, naming the folder.

On the worker side, FolderJob mirrors WriteJob. folder_thread_cb stores the FolderWritten result in the job. folder_done_cb moves the reply out on the main thread, decrements writes_in_flight, and then either fails or answers the path. The request has to be parsed first. folder_files_of reads the files property and requires it to be an array. It reads the array's length and rejects it if negative or above 100000. Every item must be an object whose name and text are strings. Anything malformed becomes a BadRequest saying the folder, name and files must be text. On the page side the script coerces each entry with str() and treats a non-array as an empty list, so ordinary callers don't trip this. Whether the writer refuses file names with path separators still needs a look in the folder writer.

The dialog also needs test support. choose_folder calls bridge().hook(chooser) just as the save path does, so the test dialog driver can answer it. That driver gets a "folder" step that waits until the chooser really shows the named folder, then unselects all and accepts. The same waiting goes into the save step, because a fresh chooser changes folder only as its main loop turns, and answering too early picks the wrong place.

Tests should pin down a few things. allows_folder must accept only the exact chosen folder, and file grants and folder grants must not cross. write_folder_atomically must write every file, including an empty one, with the right contents under the given name. When that name and the next "(2)" name are already taken, even by an empty folder, it must leave both untouched and use "(3)". It must leave no temporary folder behind.